The comment describing CAttackCells in the board evaluation code reads awkwardly. Its parenthetical says "the king-attack term", as if there were a single such term, and it wraps lines unevenly. Reword and reflow it so readers understand what the cached cells hold and who reads them.

CAttackCells keeps, for each side and each board square, the same value AttackCell computes. That value is the enemy's attack count capped at 3, times 4, plus the side's own count capped at 3. The comment above the struct says KOMA_POS and KOMA_KIKI_ST read these cells. It also says the king-attack term reads the other side's cells. The phrasing "the king-attack term" implies one global term, when it is really each king's attack term looking at the opponent's cells. The line breaks also split the sentence oddly, leaving short fragments.

The change is documentation only. It rewords that clause to "a king's attack term reads the other side's cells" and rewraps the paragraph to consistent widths. The note that squares off the board are left unset and never read stays as it is. No code, layout, or the alignas(16) array changes, so there is nothing to test beyond confirming the build is unaffected.